Profile strings with malformed Shift-JIS (CP932) don't survive a read-then-write. Today every byte that isn't valid CP932 becomes U+FFFD. The original bytes are lost, and writing the value back puts different bytes on disk than were read. The readings also differ from what Windows itself returns: a value ending in a lone lead byte should read as the code page's default character ・, not a replacement character.

Reads should match Windows wherever Windows has a reading. Where it has none, the odd bytes should be kept, so a value read and written back lands on disk byte for byte.

Right now `ReadProfileInt` and `ReadProfileString` convert the key with `Cp932::encode`, then call `ProfileFile::find` to get a raw byte view. For strings they cut that view to `kMaxStringBytes` with `Cp932::cutBytes` and decode with `Cp932::decode`. `WriteProfileString` encodes both key and value itself before `planWrite`. The decoder is lossy: any byte it can't map becomes U+FFFD, and encoding that back can never give the original bytes. The cause sits in the byte-to-text step, not in the file editing.

I could keep the conversions in `SettingsStore` and only teach `Cp932` a lossless mapping. But then the store keeps juggling bytes, and the 255-byte cut, the decode and the encode on write stay spread across callers that must agree. I'd rather have `ProfileFile` take and return `QString` directly, with `kSection` becoming a `QStringView` and the byte limit passed in. That lets one place own the CP932 rules in both directions.

The store becomes thin: an int lookup, a string lookup that falls back to an empty `QString`, and a `planWrite` taking the key and value as text. The `Edit` then carries encoded bytes rather than text, so `replace` gets `edit.bytes`, and the `Cp932` include goes. The server-settings reader probably needs the same decoding, since its expectations move too. That path still needs a look.

For the mapping, a lead byte cut off at the end of a value reads as ・, as Windows does. A lead byte before an invalid trail byte, and bytes like 0xFF or 0x80, need distinct characters that encode back to exactly those bytes. Two edge cases need care. A lone lead byte sitting on byte 255 must still be cut off, never joined with what follows. And the ・ reading is not a byte-for-byte round trip, so only the escaped forms promise that.

The tests should pin the exact decoded text of the malformed values, including the ・ for a trailing lead byte. They should also read an odd value, write it under a second key, and compare the file bytes.